A station opened on a demo folder has no way to start over. Once it has produced batches, and perhaps switched a server's mode in between, nothing brings it back to what it made from its opening. The station should be able to return to its starting point and produce exactly the same batches again. Its servers' current pipe settings, such as mode, should stay as they are. This matters for replays and seeks that need a run to repeat deterministically.

Today a Station keeps a queue of pending result batches, a running time and frame count, and a Scene seeded from its options. NextBatch advances all of these. Switching a mode and back does not restore them: the scene has moved on, so the next twelve batches differ from the first twelve. Reopening the station would start fresh, but it would also reread settings and discard whatever modes were set meanwhile. So I want a Rewind on Station that resets only the generating state. It destroys the queued result handles so none leak, clears the queue, zeroes time and frames, rebuilds the Scene from options.seed, and re-seats the servers through Seat. It leaves the servers' pipes untouched.

The test pins three things. First, after Free then Detection, twelve more batches differ from the first twelve, which proves the station really moved on. Second, after Rewind, server 0 still shows mode "Detection". Third, the next twelve batches match the first twelve textually. To compare them I need a shared text form of results, probably a support helper, ResultsText.